Demo recording loses mouse positions. Every coordinate is squeezed into the 0–4095 range before it is stored, so a cursor that goes negative (a monitor to the left or above the primary one) or past 4095 plays back somewhere else. That replay then drifts from what was recorded. A recorded demo should give back the exact position for any value a window message can carry. Values beyond that should clamp to the message range. A single move should still replay as one move at its own update, and existing short-move and button records should come back unchanged.

Today RecordMouse runs x and y through ClampDemoCoord, which clamps to 0..DEMO_MAX_COORD. It then writes either a short move, with 6-bit deltas when both differ by less than SHORT_MOVE_LIMIT, or a long DEMO_MOUSE_POSITION record with 12-bit absolute coordinates. The clamp is the real loss: the long record's 12 bits cannot hold -5 or 5000. So the tracked position, and with it the replay, collapses to the edge. The existing test even asserts that 5000,-20 becomes 4095,0.

I want to keep the format rather than widen the long record. I clamp only to the message range, -32768..32767. For a far move I write a long record at the nearest in-range point, then walk the rest with short moves of at most SHORT_MOVE_LIMIT-1 per axis, updating mDemoMouseX/Y as I go. Near moves take the same loop, which runs once for them. A player that applied each piece separately would show intermediate positions, so I bracket such composite moves with a mark. The mark is a long DEMO_IDLE record carrying fewer than MAX_HEADER_DELTA updates. Fillers always carry exactly 15, so the two can't be confused. WriteTimingBlock becomes a wrapper over WriteFillers with a configurable limit, so the mark can leave room for its own delta. The marks are only needed when the target lies outside the long record's range. A far move within it stays a single long record. The playback side has to recognise the mark and report the bracketed records as one long record at the final position. AtEnd and record-taking still need a look for that.

The test should record a mix and replay it update by update, skipping long idle fillers. The mix: a plain near move, a negative short move, a far move to 5000,-20, a near move with a button, and -40000,70000, which must clamp to -32768,32767. The replay should come back as exactly the expected list, with the composites appearing once each as long records at their true positions, and the stream fully consumed.